Copying a message to another folder currently carries over its read-receipt request. Opening both the original and the copy can then send two receipts for the same message. The request should stay with the original only, so a message never sends a second receipt.

When the user copies messages, FileNamed (when not moving) and Navigate call MessageIndex::CopyToFolder directly. The copy probably inherits all of the entry's flags, including MessageFlag::ConfirmReading. Each entry then asks for a receipt on its own. I could change CopyToFolder itself to drop the flag. But the index copy is a low-level operation that other code may rely on to reproduce the entry faithfully, and that still needs a look. A small helper, CopyForUser, wraps the user-facing copy instead. It calls CopyToFolder, returns false on nullptr, and otherwise clears ConfirmReading on the new entry. Both user-facing call sites switch to it, so counts and the kTextCopiedTo message behave as before. Moves are left untouched, since there is still only one message.

In the existing test that copies into the folder shown, I set ConfirmReading on the original first. Then, for every entry in the index, I check that the flag is present exactly when the entry is the original. This pins down that every copy lacks the flag and that the original keeps it.